When a pane's movie opens again from a playlist entry that has a stored rate, it plays at normal speed and ignores that rate. This happens, for example, after an undo gives the entry back its file and its rate, and the pane is then shown that file again. The offsets still say the pane should run at the entry's rate, so the panes drift apart while they appear synced. When a movie opens, the pane should play it at the rate its entry carries for that file.

In QTMovieSubView::showOpenedMovie, the rate is worked out through PlaybackSpeed::rateOf(this) into rateOpenedAt_, and the stored speed is multiplied by that rate before setSpeed is called. setFilePath(path) only runs after that. The comment I'm adding records my understanding that the entry is found by the file the pane shows. So when rateOf runs, the view still holds the old path, or an empty one. If the entry it finds belongs to the previous file, or no entry matches, the rate comes out wrong, probably 1.0. That is why a reopened movie ignores the entry's stored rate.

The smallest fix is to set the file path first, before the rate is looked up. I could pass the path into rateOf instead, but that changes its signature and every caller, and the view's own path is what the lookup is meant to use anyway. Moving the call earlier should be harmless, because the rest of showOpenedMovie (loops, volume, update) does not read the path. I still need to confirm that setFilePath has no side effect that depends on movie_ being fully set up.

The test extends the existing "same file placed again" case. It first sets a rate of 25/24 on pane 2. Then it writes the file and the rate back into the Filelist entry directly, the way an undo would, calls updateMovieView with cam.mp4, and lets things settle. It checks that the pane shows the file and that the movie's speed equals offsets().rate(2). This pins the rate to the entry that belongs to the reopened file, not to whatever the pane held before.